Photo tests cannot yet write a camera model or body serial number into the files they generate. The camera-specific work, shifting one camera's clock and setting a clock from a photo, groups photos by camera. Tests need fixtures from distinct cameras to cover it.

This test helper builds a JPEG from a PhotoTags struct. It sets Exiv2 Exif keys for GPS when asked, and for orientation when it is non-zero, then writes the metadata. It has no way to set Exif.Image.Model or Exif.Photo.BodySerialNumber. The metadata reader now keeps a serialNumber next to make and model, and photos carry a camera with a display name. So tests need photos that differ by model and serial, and photos that lack them.

I will add two plain std::string fields, both empty by default. Empty means the tag is not written, which matches the existing orientation-of-zero convention. I prefer this over std::optional because existing initialisers of PhotoTags keep compiling, and an empty string is not a useful tag value anyway. Tests should check several things. Two serials with the same model probably form two cameras. A photo with neither tag falls under the "without a camera name" group. The serial read back is the written value, trimmed.